When an export file can't be placed, the error is worked out from errno with its own small mapping, and it differs from what the rest of the file code reports for the same cause. A busy file or a full quota, for example, are classed differently here. Placing an export should report errors the same way as every other file operation.

Today placeExportFile falls through to its own mapping when the link or rename fails with anything but EEXIST. It turns EACCES, EPERM and EROFS into PermissionDenied and ENOSPC into DiskFull. Everything else becomes PathFileAccess, with the target and strerror in the message. The filesystem code has a broader switch that also counts EBUSY and ETXTBSY as permission errors and EFBIG and EDQUOT as disk full. So the same failure gets a different number depending on where it happens. Callers such as the create-database dialog now look at a file cause on the error, not just the number, so a hand-built raise here would also lack that cause.

I'll call the shared raiseFileError(errno, target) and drop <cstring>. I won't widen the local ternary, because then there would still be two copies to keep in step. EEXIST still retries, and running out of names still raises FileAlreadyExists. A test should check that a read-only or full target folder gives the same error and cause as DeleteFile or ReplaceFile would.